The colour picker dialog draws all of its widgets at fixed pixel sizes. The preset combo, the OK, Cancel and eyedropper buttons, and the channel fields all have hard-coded rectangles. The swatches are always 16 by 16 and the stock GUI font is always used. On a high-DPI monitor the controls come out tiny and out of proportion. When the window is dragged to a monitor with a different DPI, nothing adjusts. The dialog should size its widgets, swatches and font for the DPI of the monitor it is on. It should lay them out again whenever that DPI changes, so it stays readable on any display.

Today this header hard-codes each widget rectangle in client pixels: kPresetComboRect, kOkButtonRect, kCancelButtonRect, kEyedropperButtonRect, and the channel field origin, step and size. The implementation adds more fixed numbers: kSwatchSize, a dropped combo height of 260, a dropped width of 64, and a selection height taken from the closed box minus its border. Every child gets the stock DEFAULT_GUI_FONT. Nothing varies with DPI, and the whole problem comes from those numbers.

Scaling each constant in place at the point of use would spread DPI arithmetic across the widget code and the dialog code. The session already carries a dialog_layout, so I'd rather derive every rectangle from that one DialogLayout. It can hold the physical rect for each widget, plus the preset list height, the list width and the selection height. Then the constants go away entirely, and CreateChild takes a PixelRect and a font. BuildWidgetImages needs the layout so it can build swatches at the right size and create a GuiFont matching the layout's DPI. WidgetImages then owns that font, the same as the other images the controls only borrow.

A DPI change is a separate job from creation. I'll add PlaceDialogWidgets. It moves every existing widget to its new rect and hands it the freshly built images and font. Its contract has to say that the old images may be freed only after it returns, because the controls still point at them until then. The combo's item height and dropped width have to be set again too, so I'll factor that into a small helper used by both creation and placement.

The dialog window needs more than this file. It has to handle WM_DPICHANGED, relayout the session, build new images, call PlaceDialogWidgets, and then swap out the old images. Pointer confinement has to convert the logical rectangle to physical pixels. The canvas fill below the template should use the layout's physical client width instead of kClientWidth. The format chooser needs the same treatment. For tests, I want every widget's rectangle to match the layout at a non-96 DPI. After a simulated DPI change, the widgets should sit at the new layout's places with the new font and a new swatch size.